Reading files from a network folder should let the user pick the files and also set the order in which they are added. Today the ordering dialog depends on a hook. Without that hook, the fallback plain multiple choice offers only the first 31 files. Any file past that limit is left out. Every file should always be offered, and backends that cannot reorder should still work.

Right now readFromNetwork calls s.hooks.orderedSelection when a hook is set. Otherwise it falls back to a local plainSelection. That fallback goes through Prompter::multiChoice, which takes the options as a "$"-separated list and packs the answer into a uint32_t bit mask. It stops at option number 31 and replaces any "$" in a name. So later files are never offered, and the ordering depends on a session hook rather than on the dialogs backend. I plan to put an orderedChoice on Prompter, since Prompter already sits in front of the Dialogs backend. It will look for a separate OrderedLists interface via dynamic_cast, so the Dialogs interface itself does not need a new method. When that interface is missing, it falls back to Dialogs::options, which takes the whole request and so has no 31 limit. The order then comes back as given.

I will not trust whatever the backend returns. The order keeps each offered number once. Offered options that are missing go to the end in their given order. Only offered numbers are kept as checked. An empty request gives nothing. QtDialogs and ScriptedDialogs both need to implement orderedOptions, and ScriptedDialogs needs arrange() and an OrderedOptions shape. Tests should cover more than 31 options, the fallback path, and cleanup of duplicated or unknown numbers.